The two small structs that carry a transistor's bias point and a base divider's two resistors name their fields in plain camelCase (baseCurrent, re, upper, lower). The rest of the design code uses the m_ prefix for members, such as m_R1 and m_Ic. Bring these fields in line with that convention so readers and tools see one consistent style. Behaviour must not change.

BiasPoint, declared protected in AmplifierDesign, holds baseCurrent, emitterCurrent, re, baseEmitter and currentGain. SolveBias fills them from the transistor model, and SetOperationPoint reads baseEmitter and baseCurrent to compute m_P. BaseDivider exposes upper and lower. Everything around them, the results' m_R1…m_C3 and the design's m_Ic, m_Uce and m_P, uses the m_ prefix, so these two aggregates are the odd ones out. I'm renaming the fields to m_BaseCurrent, m_EmitterCurrent, m_Re, m_BaseEmitter, m_CurrentGain, m_Upper and m_Lower. I'm not wrapping them in accessors, because they are plain value aggregates whose fields are set and read directly, and getters would only add noise. The unit comments on the fields stay as they are.

This is a pure rename, so every reader has to follow. That means SolveBias and SetOperationPoint here, the common-emitter, common-base and common-collector DoCompute methods, DesignBaseDivider and LowerForInputImpedance, and the design-rules test helper and tests. Any other users of these fields, such as UI code, probably exist and still need a look, though the compiler will catch any I miss. No new test is needed. The existing tests, including DividerHoldsTheBaseUnderLoad, should pass with only the field names updated, which confirms the computed values are identical.